The parameterized console command tests carry only gtest's default numeric names, so a failing case gives no hint of which command line broke. Each case should instead be named after its command line, so failures and filters can point at the command directly.

Right now INSTANTIATE_TEST_SUITE_P for the CommandCase list takes no name generator, so gtest labels each instance by its index. When a case like "fault stall banana" fails, I have to count through the list to find it. I want a generator that builds the name from info.param.line. That field is probably a C string, since I plan to walk it char by char. gtest names allow only letters, digits and underscores, so I keep alphanumerics and turn every other character into '_'. I cast to unsigned char before calling std::isalnum, because a negative char there is undefined.

Two edge cases matter. The "" command gives an empty name, which gtest rejects, so I substitute "empty". Separate command lines can also collapse to the same name once spaces, '=' and '/' all become '_', and gtest refuses duplicate names. Appending "_" plus info.index makes every name unique. I need <cctype> and <string>. To check it, I list the tests and confirm every case appears under a readable, distinct name.